When a run names a tag SNP file with -t and that file is missing or holds a bad position such as "12x", the run should stop right after the parameter summary. It should give a clear "Error reading file tags.txt: …" message and exit with status 1, without reading the panel or simulating anything. When the requested numbers of individuals need more memory for the simulated haplotypes than can be had, the program should also refuse before simulating. It should name the haplotype and SNP counts and the approximate size, not abort. In both cases only the summary file should be left in the output directory.

I want two driver-level tests that pin the order of work in a run: what is checked, and when, relative to the reading of the panel and the simulation. Both failures are input problems the user can fix. The user should learn about them cheaply, with no partial output lying around. The only file expected in out/ is sim.summary, which the parameter summary writes before either problem can be found.

For the tag file, the test covers a file that does not exist and a file with a non-integer position. The first ends in "can't open file." The second ends in the quoted "12x" message. The check is that the output ends with the theta line of the summary, a blank line, the error and the timing lines. That places the tag file read directly after the summary, before the panel is read or anything is processed. If the tag file is probably read later today, it has to move earlier in the driver. Parsing the whole file up front, instead of checking tags as they are used, is what lets the run fail before spending time on the panel.

For memory, I use 5,000 SNPs and -n 2147483647 2147483647, the largest counts, with one disease locus and -nrs. That asks for 8589934588 haplotypes. At 4 bytes an allele, that is about 1.7e14 bytes, which the message rounds to "about 172 TB". No address space grants that, so the allocation fails on any machine. I'd rather turn the failed allocation into the usual "Error encountered, program terminated:" message than impose a fixed size cap. A cap would refuse runs some machines could hold, or accept runs others couldn't. The message should still report counts and size so the user knows what to shrink. The expected output shows "Processing disease loci ... done" before the error, so the refusal sits after the disease loci are handled but before simulation.

The awkward edge is the sanitizer build. AddressSanitizer aborts the program on an oversized allocation unless allocator_may_return_null=1 is set. So the test appends that to ASAN_OPTIONS around the child run and restores the previous value afterwards, or unsets it if there was none, so other tests see the environment unchanged. That needs getenv, setenv and unsetenv, hence the cstdlib include. Appending with a leading colon keeps any options already set, and an empty prefix is harmless.

Both tests must assert status 1, the exact tail of the normalised stdout, and the directory listing. The listing matters because it shows the refusal happened before any output file beyond the summary was opened. The exact tail matters because it shows nothing was printed between the summary or the disease-loci step and the error. The other pieces in this set follow the same pattern of early refusal: the case-table size limit, the parameter parse that no longer touches the disk, and the diverging fits.